Image-set reading rejects a layer count of 2^31 or more as a damaged file, but the count is meant to be read as a signed number, so such a value should mean an image with no layers and the file should load. A count that is positive but far beyond the data must still fail at the data's end, not at an allocation. Separately, several tests hand a temporary byte buffer to memory reading, which borrows that memory. The set can then point at freed bytes while the checks run.

Today `CImage::read` reads the count as an unsigned 32-bit value and loops while `i < count && i <= 0x7FFFFFFFu`. A count like 0xFFFFFFF0 therefore keeps creating and reading layers until the stream runs out, and the read returns an error. Treating the count as signed fixes this: compare a signed index against `static_cast<std::int32_t>(count)`. Any count of 2^31 or more becomes negative and the loop body never runs. I could keep the unsigned loop and reject large counts explicitly instead. But that would still fail files that mean "no layers", so I'm going with the signed reading and a short comment saying so.

This breaks the existing `DamagedFilesFail` case, which uses 0xFFFFFFF0 to stand for "far beyond the data". I'll change that value to 0x7FFFFFF0. It is still positive and still huge, so it must fail and leave `set.images.count()` at 0. I'll add a case next to it that uses 0xFFFFFFF0, asserts the read succeeds, and checks that `imageAt(0)` has zero layers. Getting past the layer loop shows that the loop body never runs for a negative count.

While I'm in these tests, `readFromMemory` is probably borrowing the buffer; the brush test's name says memory borrows while file reading owns. Passing `sampleSet()` straight in destroys that buffer at the end of the assert, and the later checks may read freed memory. I'll hold the bytes in a named local `file` that outlives the checks. I'll do this in the image-set tests and the palette and brush tests as well, and leave `readFromFile` calls alone.